Starting the application builds the browser engine's profile before the first window can show, which causes a noticeable delay at startup. The window should appear first and the engine should start afterwards. Torrent search's custom scheme still has to work once the engine exists.

Today ConnectTorrentSearch calls area->Profile().Profile() straight away to install the search scheme handler. That only works because the profile is created eagerly in the TBrowserProfile constructor. The profile is now going to be made on first use, through Profile(). If this call stays as it is, wiring up torrent search would force the engine to start early and undo the deferral. So I register the handler through WhenMade instead. It runs at once if the profile already exists; otherwise it runs when the profile is first made, for example by the zero-delay timer in TWebArea::Build or by the first tab.

The search object might be gone by the time the callback fires, so I capture a QPointer to it and skip the install when it is null. The TTorrentCatcher download hookup needs the same treatment. A test should check that the profile is not made just by building the area. It should also check that the first tab makes it, with the options applied beforehand, and that a WhenMade call after creation runs immediately.